Two places that build a network model each clear FLAGS, allocate the arrays and then fill the same FLAGS size words by hand. The copies have already drifted: one sets the mass-flow-link count and the other does not. Building a network's arrays and its recorded sizes should happen one consistent way, so the copies cannot disagree again.

Today `FluidModel::build` and `Network` each reset `FLAGS = FlagsRecord{}`, build an `ArraySizes` and call `allocate()`. The reset has to come first because gar_allocate reads its control-constant counts from FLAGS. Each then writes the thermal node count, the linear, fluidic and radiative conductor counts, `lpcsold`, the node-copy list length, the submodel count, `dystor`, the fluid node count and `lpcsfluid`. Only `FluidModel` also writes `fw_nummassflowlinks`. Every value except the node-copy length already lives in `ArraySizes`, so I will give `ArraySizes` one method that clears FLAGS, allocates and writes all those words. The node-copy length is the one extra value each caller passes in: `lcopy` for one, `l` for the other. A free helper taking all the counts would only repeat the struct's fields.

`Network` will now also write `fw_nummassflowlinks` from `nl`. It does not set `.nl`, so that is probably the struct's default; I need to check it is zero. `Network` keeps `nm = 1`, so its submodel count does not change. A test should build both kinds of model and check every FLAGS size word, including the mass-flow-link count, against the counts given to `ArraySizes`.